The startup benchmark source has two lines that go past the project's line-length limit: the one-line `binDir` definition and the temporary settings-directory expression in `prepareEnvironment`. It should be reformatted to match the project's formatting style so formatter checks pass. Its behaviour must stay exactly the same.

The helper `binDir` is written as a single line that reads the `/proc/self/exe` symlink and returns its parent directory as a string. In `prepareEnvironment`, `dir` is built in one long statement that joins the temp directory path with "k470-startup-bench-" plus the process id. Both lines are longer than the project's formatter allows, probably a clang-format column limit, so running the formatter reflows them. Nothing about how they behave is wrong.

I will only reformat. The body of `binDir` goes on its own indented line inside braces, and the `dir` initializer breaks after the `=` with a continuation indent. I am not renaming anything or adding helpers. That keeps the change trivially reviewable and avoids mixing logic edits into a style fix. The `setenv` line for QT_QPA_PLATFORM is also long, and I still need to check whether the formatter leaves it alone. No new test is needed. The existing build and the formatter check should both pass, and the benchmark should run as it does now.